Two container tests, the one with contents, modes and times and the one with many small files around large ones, each carry their own copy of the same round-trip loop. That loop seals a folder compressed and then stored, opens each container into a fresh destination, and compares the restored tree with the original. Because the loop is duplicated, a fix or tweak to it has to be made twice and the copies can drift apart. I want one shared round-trip check that both tests use. Test behaviour and coverage should stay as they are, and future tree tests should be able to reuse the check.

Both tests in the ContainerTest fixture end by reading the tree with read_tree and then looping over compress in {true, false}. Inside the loop they pick "z.enc.k5" or "s.enc.k5" as the container and "out-z" or "out-s" as the destination, call seal, run open_into, assert r.ok, and compare read_tree(dest / "tree") against the snapshot. The two blocks are identical apart from whitespace. The first test then reads the file sizes of both containers after the loop, to show that compression shrank the 2.5 MB run of one letter.

I'll move the loop into a protected member of the fixture, expect_round_trip(tree), which sits next to path() so it can reach tmp_. Each test calls it where the loop used to be. A free function would have to take the temp dir as an argument, and a parameterised test would split the size comparison away from the data it needs, so a fixture member is the simpler choice. The container names have to stay exactly as they are, because the first test still reads path("z.enc.k5") and path("s.enc.k5") after the call returns. The doc comment should say so. Instead of the hard-coded "tree", I'll build the restored path from tree.filename(). That fits both current callers, whose folder is named tree, and it keeps the helper correct for a folder with any other name. I'll keep SCOPED_TRACE so that failures still say whether the compressed or the stored pass went wrong.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. After a failed open, the first test would still run its size comparison, though after a failed compressed pass "s.enc.k5" was never sealed, so the extra result is only noise. That matches how the assertion behaves inside the old loop, apart from the test body now carrying on. Calling the helper twice in one test would reuse the same paths, but neither test does that.

Nothing outside this file depends on the change. The same pair of tests still has to pass unchanged: both modes round-trip, the restored tree equals the snapshot including modes and mtimes, and the compressed container is more than 2,000,000 bytes smaller than the stored one.